Every call on a file or signature view hunts for its item across all documents of the package. That makes each member slower as packages grow. A view should find its item at a cost that does not depend on how many documents the package holds, and still fail cleanly once the item is gone.

Today a signature view keeps only the serial and a weak pointer to the package. Each member goes through Signature(), which calls Find. Find walks every file of the package and every signature, including resigns through FindResign, until the serial matches. The file view probably does the same for documents. The creator of a view usually knows which document holds the item. So DocumentToIntf and SignatureToIntf in CTarvexIntfTool should take that document index and pass it through to the Create functions. All their callers will need updating; I still need to check those.

The view keeps the index in a mutable file_ and looks there first. I don't want it to trust the index outright. A document before it can be added or removed, so on a miss it falls back to the full scan and updates file_ to wherever the item turned up. I prefer that to caching a raw pointer, because the serial still guards against a new item at the same address. An out-of-range index is simply skipped, with no crash. Tests should pin down four things. A view still works after an earlier document is removed. It finds resigns inside its own document. It raises once the signature leaves the package. A stale index does not return the wrong item.